The run tests only exercise the native build. The Windows build of corvane should pass the same suite under Wine when asked to. Its platform differences in the files it writes and the console text it prints must not count as failures. This matters because that build ships and is otherwise untested.

Today `run` in the test helper always execs `CORVANE_EXE` in a detached session with redirected stdin and stdout. The tests then compare console output and written files byte for byte against expected text. The Windows build differs in known ways. Its console and files end lines in CR LF. Its printf writes three exponent digits, so "e-05" becomes "e-005". It spells a non-number as "-1.#IO", where the native library prints "-nan". Its `waitkey` reads the console through CONIN$, so it probably also needs to return at once when that handle is not a real console, or a redirected run could hang.

I will select the Windows exe through an environment variable and run it under `WINELOADER` or plain wine. The header declares `windows()` and `native()`. `run` will convert the console's CR LF to LF and flag any bare line end, so console expectations stay shared. The file expectations get passed through `native()`. It adds CR, widens exponents, and takes back one blank of padding, which only holds when the field has a blank to spare, so the header states that. I am not keeping separate expected files, because they would drift apart. Tests should pin the exact CR LF use and the NaN spelling on each platform.